The settings window's controls (page frames, the live-status lines, the clock button and its timer) are public members, so any window can reach in and change them. On close, the settings window also re-enables and focuses the main window itself, which is the main window's business. The controls should be private to the settings window, with only tests able to reach them, and closing should only tell the main window. Separately, the live-line tests need a real serial line and real time, which makes them slow and fragile. They should run on a scripted line in virtual time.

Today F_options declares its page frames, the Label_GenInfo array, Command1 and Timer1 as public data members. The tests reach them directly as window->Frame_Welcome or window->Label_GenInfo, and so can other windows. On close, the window sets the main window enabled and focuses it. That is why the test disables mainWindow first and checks isEnabled() and isActiveWindow(). The window also offers mainWindow() so others can read back the neighbour it keeps.

I am moving the controls into a plain struct, F_optionsWidgets. F_options inherits it privately, so its own code keeps using the design names unchanged and outsiders lose access. Tests get the struct through widgets(). I could have added an accessor per control, but that means many of them for one purpose. A public struct member would leave everything as open as it is now. Private inheritance plus one test accessor keeps the page builders untouched. In this file every window->Frame_X, window->Label_GenInfo, window->Command1 and window->Timer1 becomes window->widgets().X. A few long lines rewrap.

Closing should stop reaching into the main window. F_options emits a closed signal, and the main window decides what to do, in F_main::settingsWindowClosed. The comment on the test points there, because the enabling and focusing is now checked on the connected windows, not here. setMainWindow stays, but only so Form_Deactivate can line the window up with the main window's top. mainWindow() goes away. The test renames to ClosingTellsTheMainWindowAndReopensAtItsPlace and spies on F_options::closed. It expects one emission after the first close, and a second after the reopen and close. That replaces the old edge case of re-enabling a main window that was never disabled: the signal simply fires on every close. The reopen checks for position and the advanced page stay as they are.

The Timer1 test used to make its own QPushButton and assign it to Command1. That only worked because the member was writable. Now the test calls showPage(MainSetup) so the page's first build makes the real clock button, and it asserts the button is non-null. It sets the button's text to "stale" so the timer's write is visible. The rest does not change: the timer is inactive before show, active at 1000 ms while shown, and stopped on hide. Timer1_Timer writes "Set controller clock\n" plus GetTimeNow.

For the live lines, FakeController now runs on ScriptedPorts driven by a VirtualClock. DeviceLink takes the timings, a port from ports.makePort(), and the clock. The waits become clock.waitFor with the same 3000 bound, presumably in virtual time, so the Reply_Timeout of 100 that turns the lines to "<<?>>" after setSilent elapses without real sleeping. OpenComPort still takes fake.slavePath(). I need to check that LinkWaits' fastTimings still fits this setup. The main-pages test and the startup tests get the same treatment.

The tests should pin down that closing emits exactly once per close, including after a reopen. They should check that the main-setup page's own build produces Command1 and that Timer1 writes to it only while shown. The live lines should reach their expected texts and fall back to "<<?>>" under the virtual clock. The frame-order, F1-help and layout-check tests only change how they reach the frames, and should pass as before.